When converting a model that carries a texture, the converter today saves the model first and then writes the texture beside it. If the texture cannot be written, the model file has already replaced whatever was there, so the user ends up with a new model and no texture, or with an old texture next to a new model. The model and its texture should be saved as one: either both land or neither does, and an existing output is left untouched on failure. When the output is a pipe or a device with no folder beside it, conversion should still produce the model and warn that the texture was skipped.

In ConvertOne the model is saved first, by SaveTextModelFile, SaveModelToOpenFile for standard output, or SaveModelFile. Only after that succeeds does WriteSceneTexture run. A texture failure returns "Can't save the model's texture", but by then the model is already on disk. Because the two writes are independent, a half-finished save is always possible.

The atomic write code already gives me a write set, TFileWriteSet. Each file is added to it, written to a temporary file, and nothing is renamed until Commit. I'll add the output as the named file and let WriteSceneTexture and the model savers write into the same set, using new overloads that take the set. SaveModelFile gets one, and the text saver and the texture writer need matching overloads. Only then do I commit, so any failure before Commit leaves the old files as they were.

I could instead write the texture first and delete it if the model fails. But that still clobbers an existing texture, and cleanup can itself fail. The export path for glTF is moving to the same set, so sharing it keeps the behaviour uniform.

Standard output stays a direct write with SaveModelToOpenFile, since there is nothing to rename. It keeps the existing warning that the texture is not written. There is a new case: a named output that is a pipe, a device or a descriptor. TakesSideFiles tells me there is no folder beside it. There I skip the texture with a warning naming the path, rather than failing the whole conversion.

Several exits share the same message-and-reason setup, so a small lambda keeps them tidy. The decision between text (.oxm with a scene) and binary output stays the same.

Tests should pin down a few things:
- When the texture cannot be written, an existing model file at the output is unchanged.
- When the model save fails, no texture is left behind.
- Converting to a FIFO gives the model plus the warning.
- Standard output still warns and succeeds.